The window tests repeat the same setup in several places. Each puts files on the clipboard by hand, and each spells out the long "no drive of Quillstead" message in full. The main-window tests also keep their own copy of a colour-counting helper that another test file duplicates. The menu-label checks call methods on the result of a menu lookup without first checking it, so a missing item crashes the test run instead of failing one test. I want the shared pieces defined once. A missing menu item should produce a readable failure, and the repeated checks should read as short tables.

This test file has its own DistinctColours, which counts the distinct RGB triples in a wxImage and stops once it reaches 1000. The resources test has a near copy that does not stop. In PasteAndCheckRunFromTheirCommands I open wxTheClipboard, build a wxFileDataObject, set it and close the clipboard, all by hand. The seam test does the same for files and for a custom GNOME data object. DroppedFilesReachTheDatabase writes out the whole "is on no drive of Quillstead and was left out" text, including platform::DosDevicesDir(). Every copy is a place where the wording or the handling can drift apart.

The shared GuiTest support is the natural home, because every window test already includes it. I'll move DistinctColours there and keep the 1000 cap, since a bounded count is all the picture checks need, and I'll document the cap in the header. I'll add PutOnClipboard for any wxDataObject and PutFilesOnClipboard for a list of host paths. I'll also add NoDriveText, which builds the message for a given host path. The DialogHook's OK-button click becomes a small Click helper too. This file then drops its clipboard, dataobj and set includes and uses the helpers.

The clipboard helper needs care. It takes ownership of the data object, so if Open fails it has to delete the object before failing. Otherwise the object leaks. It reports the failure with FAIL(), and inside a void helper that only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops before it reads a clipboard it never filled. The old code checked Open with ASSERT_TRUE before it created the object, so the new path has to match that behaviour and not quietly carry on.

In WithoutADatabaseThePictureAndItsCommands, each menu label check calls GetItemLabelText straight on the result of FindItem(MenuId(...)). If an item ever went missing, that call would dereference null and take down the whole binary. I'll put the five id and label pairs in a table and loop over it. Each pass asserts the item is non-null, with the label streamed into the message, and then compares the text. For AnOpenDatabaseInTheListWithItsCommands I'll group the ids by whether they should be enabled and stream the id into each failure. Otherwise a failure in a loop would not say which command it was. The note that adding by contents is not part of the program yet stays as a comment above the disabled group. The Enabled helper already treats a missing item as disabled, and I'm leaving that as it is.

The other files follow the same pattern. The resources test uses the shared DistinctColours, which now caps at 1000, and its dominant-colour checks become a table. The seam test's message-box cases become a table with a SCOPED_TRACE on each case. Its clipboard setup moves to the new helpers, so it no longer needs clipbrd.h directly. GuiTest.h gains a forward declaration of wxDataObject, plus the image and vector includes the new signatures need.

The behaviour under test stays the same. Every label, every enabled state, the paste message and the no-drive message should still be checked exactly as before. What I need to confirm is that the refactored tests still pass, and that removing a menu item from the table's target produces a labelled assertion failure, not a crash.